Every commit of every session asks the catalog for its temporary tables. Today that answer is rebuilt each time by walking every table the catalog knows, so commits grow slower as a schema gains ordinary tables, even though temporary tables are few and change rarely. The list should be ready when asked and cost nothing to read. It must stay correct when a table is created, replaced (including a temporary table becoming non-temporary or the reverse) or dropped, and when a catalog is copied or moved.

Right now `Catalog::TemporaryTables()` loops over `tables_` and pushes a pointer to each table with `temporary` set into a fresh vector. That costs a full pass over the map on every call, plus an allocation whenever there is a temporary table to push, and commits call it constantly. The natural fix is to keep a `temporary_` vector of pointers alongside `tables_` and have the accessor return a const reference to it. This works because `std::map` nodes do not move when other keys are inserted or erased, so a pointer to a node stays valid until that node itself is erased. A separate set of keys would still need a lookup per table, and caching against `version_` would still rebuild after any DDL.

The upkeep sits in the two places that touch `tables_`. In `PutTable`, assigning to an existing key reuses the same node. So I remove that node's pointer from the list first, then add it back only if the new table is temporary. That covers a table changing kind, though a replaced temporary table moves to the end of the order. In `Remove`, I find the node, drop its pointer, and only then erase it, so the list never holds a dangling pointer. Copying is the subtle part. A memberwise copy would leave the new catalog pointing into the other catalog's nodes. So the copy constructor rebuilds the list from its own map, which gives key order rather than creation order. Copy assignment goes through a copy and a move. A defaulted move keeps the nodes and so keeps the pointers valid.

Callers now get a reference instead of a value. Any caller that drops tables while walking the list would be iterating a vector that changes under it, so every use of `TemporaryTables` still needs a look. Tests should cover creating, replacing with a non-temporary table and removing, and check that the list follows each step. They should also check that a copied catalog's pointers point into the copy and that a moved catalog still reports its temporary tables.